A backup or restore run stretches the password into a master key more than once: once for the manifest signature and again for the secrets file. Each derivation is a costly Argon2id pass, so runs are slower than they need to be. One run should derive the key once and use it for both the manifest and the secrets.

Right now WriteManifest makes its own fresh KDF parameters with ZRCMPWD::NewKdfParams. SigningKey then calls ZRCMPWD::MasterKey(password, kdf) directly, and the secrets code derives its own master key separately. A backup therefore pays for the stretch twice, and under different salts. The same happens on restore. The fix I want is for the manifest functions to take the run's key holder, ZRCMPWD::RunKeys, by reference. WriteManifest then asks it for the params with keys.NewParams(), so it signs with the same parameters and salt the secrets were sealed with. SigningKey gets the key through keys.Get(password, kdf). On restore, the key derived to check the manifest can be reused when the secrets name the same parameters.

I could instead cache inside the manifest module. But the key has to be shared with the secrets code, so it belongs to the run and has to be passed in. The header comment should state this contract. Callers and the manifest tests need a RunKeys member. The tests' expectation of memoryKib moves to 256 MiB, so what NewParams hands out is probably different from what NewKdfParams gave. A wrong password must still come out as an invalid signature even when a key for the same params is already held. Get takes the password, but whether it keys its cache on that needs a look. Tests should pin both the round trip under one RunKeys and the refusal of another password.